The ICNI view loses bytes. Anything that comes behind a shown frame is collected only up to the longest frame's size and the rest is dropped. Bytes before the first sync byte are treated as if they were a frame. A frame cut short by the next sync byte never appears at all. Every received byte should reach the screen: trailing bytes as lines of their own, at most a buffer's worth each, and short frames shown as they are. The test reference model has to expect exactly this.

Today icni_reference cuts the stream before each sync byte and clips every piece to kLongest, which is 255 plus the four overhead bytes. It emits a line when the piece reaches the size its length byte gives. When a shorter frame runs on to the full 259 bytes, it emits those 259 bytes as one more line, so everything past that point is gone. The bytes before the first sync go through the same path, so their third byte is read as a length byte. A frame the next sync cuts short yields nothing.

I'll rewrite the reference to track its position in the stream, which tells me whether a piece is the last one. A piece that opens with kSync produces one line, either its declared length or the whole piece if it is shorter. With two bytes or fewer, it has no length byte, so I treat it as short. Whatever lies behind that line, or the whole piece if it has no sync, is cut into parts of at most HEX_BUF_SIZE. The rule is that a line other than a whole frame is shown only once the byte after it has arrived. So in the last piece, a frame still missing bytes waits, and the final part of trailing bytes is held back. Every earlier piece is flushed fully. This drops kLongest and removes the 259-byte ceiling.

The tests should pin down the 30000 trailing 0x41 bytes. Closed by a further sync, they should come out as a full HEX_BUF_SIZE line plus the remainder, with none lost. They should also cover leading bytes before the first sync and frames cut short, in every split of the input. The decoder itself probably needs matching handling, and the sink's verdict lines still need a look.